The code still carries legacy naming: the main window and options dialog are called frmMain and frmOptions, the helper modules use bas prefixes (basMain, basWave, basHelp), and player and score fields carry type prefixes such as intMatches, lngSetsFlipped and blnNewHighScore. These names say nothing about what the things are and make the code harder to read and search. I want plain, descriptive names for these classes, headers and fields across the project, including the random-event test, with no change in behaviour.

The random-event test drives the real main window through a Monkey class. Monkey holds a reference to frmMain. It triggers menu and toolbar actions by object name and picks random options tabs using frmOptions::TabCount. It spots an open options dialog with qobject_cast to frmOptions, and it checks after every step that the turn's match count equals the sum of intMatches for players one and two. Its scores handler reads w.Scores().blnNewHighScore to choose which counter to bump. The test body then builds a frmMain from the choices, store, sound, pause, deal and score-book objects.

Nothing in this file is wrong in itself. The need comes from renaming the types it leans on. The main window class, the options dialog, their headers, the per-player fields and the high-score flag all get descriptive names, so every place that names them must follow. Otherwise the build breaks. For this file that means the OptionsDialog.h include, MainWindow for the member, the constructor parameter and the local window, OptionsDialog for the tab count, the cast and DriveOptions, Matches in the invariant check, and newHighScore in DriveScores.

I could keep the old names alive as type aliases or forwarding headers, so callers like this test need no edit. That defeats the point, though. The old names would stay searchable and keep turning up in new code. A clean rename that touches every caller is the better choice, and the compiler finds any caller I miss. The sibling test programs, the stress player and the benchmark get the same treatment. There the sound player, the startup helpers and the help module lose their prefixes too, and lngSetsFlipped becomes SetsFlipped in the engine tests.

Some things deliberately stay put. The test finds widgets by object-name strings such as mnuGameNew, tlbMainNew, tabOptions, the optBoards-style group names and cmdOK. These are runtime names, not C++ identifiers. I leave them untouched here, and the form definitions must keep them for the lookups to keep working. The "Game Over" title compared against the message box also stays as it is. The edge I have to watch is Qt's metadata. qobject_cast works from the class's own metaobject, so it follows the new class name on its own. Translation contexts are tied to the class name, though. The default-player-name helper asks for "Player %1" under the context "frmMain", which must become "MainWindow". Existing translation files probably key their strings by the old context too, so they still need a look and likely a regeneration, or translated text quietly falls back to English.

Other callers go beyond the files I am touching now: the entry routine, the real dialogs' own sources and the build lists that name the headers. Each needs checking so no stale include or forward declaration survives. Comments that mention basMain::Main should name the entry routine in general terms rather than a removed symbol.

For testing, the main check is that everything builds and the existing suites still pass unchanged in meaning. The Monkey's invariants, matches equal to the sum over both players and never above the total, should hold over a seeded run. The options driver should still recognise the dialog through the cast, proving the metaobject carries the new name. It is also worth pinning down that a default player name is still translated under the renamed context.